The markup tag tests sit outside the project's namespace and each defines its own copy of a small UTF-16 to UTF-8 helper for failure messages. The same copy appears in several other test files. The helper library these tests use now goes through the project's shared namespace, so the test sources should live under it too and reuse the one shared helper. At the same time the file should pass the formatter cleanly, without the formatter mangling the hand-aligned parameter tables. Otherwise every test file drifts on its own, and style checks keep flagging it.

Today this test file opens an anonymous namespace at file scope. Inside it sits a local `u8` that wraps `zv::text::utf16ToUtf8`, next to `describe`, the parameterized ParseTest and RegenerateTest fixtures, the char-class test, and the random tag invariant test. It reaches the tag parser through `markup::AttrSpan`, `markup::kAttrBool`, `markup::kAttrText`, `markup::regenerateTag` and `markup::test::PlainAttrList`. The helper file that builds `checkTagInvariants` is moving from `markup::test` into `zv::markup::test`, and it is dropping its own `u8` too. So a bare `markup::test::PlainAttrList` named from the global scope would no longer find that type.

My fix is to wrap the whole file in `zv::markup::test`, keeping the anonymous namespace inside it, and to delete the local `u8`. Once the code sits inside `zv::markup::test`, a lookup for `markup` climbs to `zv` and finds `zv::markup`. That means the existing `using markup::AttrSpan;` declarations, `markup::isLetter`, `markup::regenerateTag` and `markup::test::PlainAttrList` all keep working with no extra qualification. I'd rather do that than rewrite every call site as `zv::markup::...`.

There is a simpler-looking option: keep a file-local `u8` and just add the namespace. But the other test files are each losing their duplicate, and the regexp tests now include `platform/com/u16.h`. So there is probably one shared `u8` that these tests are meant to reach. A local copy inside the anonymous namespace would either shadow it or make calls ambiguous. I still need to confirm which header this file gets `u8` from, and add that include if the existing ones don't bring it in. `describe` and the test bodies call `u8` unqualified, so lookup from inside `zv::markup::test` has to land on exactly one declaration.

The formatting part is next. The two `INSTANTIATE_TEST_SUITE_P` tables are laid out by hand, mostly one case per line, each giving the name, the input, the tag and the expected text in turn. The formatter would rewrap those into something unreadable. So I fence each table with `// clang-format off` and `// clang-format on` and leave their contents exactly as they are. The char-class case list and the `pieces` array in the invariant test aren't worth protecting the same way, so I let the formatter lay them out. The `pieces` array ends up one entry per line, which is longer but harmless. I must keep every entry and its order, including the doubled `u" "`. The seeds are fixed, so reordering or dropping a piece would quietly change which random tags get generated.

The closing brace order matters. The anonymous namespace closes first, then `zv::markup::test`, and each gets its own trailing comment to match the style the sibling files use. The gtest macros work fine inside a named namespace, and the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` pairs stay in the same scope as each other.

No new test is needed, since this is a move and a cleanup. What has to hold is that the suite still builds and that every case keeps its name and result. The instantiation names come from `info.index`, so the `CaseN` names stay put only if no case is reordered. Failure messages should still show readable UTF-8 through the shared `u8`. Before I settle, I'll build all the test targets together. That way a leftover `u8` in some file, or a clash between the helper file's anonymous namespace and this one under the same enclosing namespace, shows up right away.